The desktop app and the command-line tool are both linked straight against the networking library, though they send only a few requests: a daily new-version check and a handful of member-service posts. Networking should live in its own module that is loaded only when the first request is sent, so a run that sends nothing never loads it. If the module is missing, a request should fail the way an unreachable service does, and the user should be told that network support is not installed. Timeouts, answer size limits and desktop proxy settings must still apply.

Today StartCheckNewVersion creates its own QNetworkAccessManager, parented to the application, for each check. It builds the URL with soft=sms&auto=yes, sets the "VeluraSMS" user agent and kTimeoutMs as transfer timeout, and aborts the reply from downloadProgress once it passes kMaxPageBytes. On finished, bound to context, it reads the page if there was no error and calls onNewer when IsNewerVersion says so. A second connection deletes the manager afterwards. PostMembers in the member-service code follows the same pattern as a form post. Both reach into QtNetwork directly, so the library is loaded at startup whether or not anything is sent.

The cause is the direct dependency, not how the requests are written. So rather than sharing one manager, which would only save the per-request thread, I route both callers through one transport entry point. I describe the request as data: URL, GET or POST, user agent, content type, redirects, timeout and answer limit. The transport loads the network module on first use and reports a single outcome. SendHttp still takes the context object, so a destroyed window should drop the answer as before. Since the module is no longer linked, I also drop the QCoreApplication, QNetwork* and the unused QUrlQuery includes from this file.

The edge cases lie in the outcome. An oversized answer used to end in an abort, which set an error. Now it arrives as an over-limit outcome, and I have to reject it explicitly, or a truncated page would reach IsNewerVersion. Any fault, a missing module included, must make the check give up silently. The missing-module message is a separate matter: the application setup registers a plugin-missing reporter that shows a non-blocking box, and it replaces the QNetworkProxyFactory call with a flag the transport honours. I set followRedirects explicitly. It probably matches what the manager did by default, but that needs a check so the check still finds the page. The comment in CheckNewVersionIfDue should now say that the first request also loads the module, which is one more reason to wait for the first paint.

For tests, the CLI suite should run a copy of the tool with no module beside it. It should expect exit code 1, empty stdout, and a stderr naming the missing module, with the failure code the transport reports. The single-instance listener gets its own socket test in the same round. It would also help to pin down that an over-limit or failed outcome never calls onNewer.